The forms hand out their child widgets as bare public pointer members. Tests and other code read and can even reassign fields like the splash's picture and version label, the about box's buttons, and the browser's address box directly. We want each form's controls exposed only through read-only accessors. Callers should keep reaching the same widgets, but none of them should be able to overwrite a form's control pointers. The splash screen tests must keep checking the same things through that access.

Right now frmSplash exposes picture, lblVersion and lblNotice1 through lblNotice3 as public pointer fields. The splash tests dereference them directly to check the pixmap, the version text and its bold font, the left edges, and the width of the first notice. frmAbout is changing the same way. Its pointers move into m_-prefixed members such as m_cmdOK and m_lblTitle, and calls like cmdOK() return them. frmBrowser gets the same treatment with brwWebBrowser(), timTimer() and cboAddress(). Its plain data such as bSuppressNavigate and StartingAddress stays a field. So the splash form probably needs the same treatment in its header and constructor: private m_ members, plus accessors that keep the existing names. Keeping the names means callers only gain parentheses and need no renames. That needs checking against the splash source.

In this test file the edit is mechanical. Every widget access becomes a call, and that includes the braced initializer list of QLabel pointers used in the loop over the four labels. That list still deduces to QLabel* because the accessors return the pointer type. The assertions stay the same on purpose: the same twip sizes and tolerances, the "Version 3.1.1" text, the stays-on-top flag, and the null pixmap when the picture is missing or unreadable. That way the tests show the behaviour did not move. Any other code that touches these splash members needs a look as well, or it will stop compiling.